The transfer tab has several rough edges. When "add" creates a new transfer and the player cancels the edit panel, the blank record stays behind and the save is marked modified. Removing an item transfer throws the goods away, with no offer to return them to their origin base. After a removal the list jumps back to the first row. Protected transfers only get greyed-out buttons, with no word on why. All of these should be fixed: cancelling an add should leave nothing behind, removal should offer to put goods back, selection should stay near where it was, and protected transfers should be explained.

Today TAddClick calls AddTransfer, selects the new row and opens the panel with panel_->Open(number, false), while TEigenClick opens the existing transfer with Open(..., true). The second argument looks inverted for what I need. The panel has to know it is showing a freshly added record so that cancelling can undo the add. I'll flip the two calls: true from add, false from change. The panel probably reports a cancelled add through an addCancelled signal; the alien tab gets the same treatment, so the tabs stay consistent.

To undo cleanly I save session_.Modified in modifiedBeforeAdd_ before AddTransfer runs. On addCancelled, a discard helper removes the record from both CurrentData and OriginalData and restores Modified. That helper has to refuse unless the record is really the one just added: the same id in both lists, and the last entry in each. Otherwise a stale signal could delete a real transfer. Only when it succeeds do I call ShowData. I prefer this over deferring creation until the panel confirms, because AddTransfer already builds the record, and the panel edits an existing number.

Removal now needs a question. If CanPutBackGoods says the transfer carries items that can return to their origin, I ask with Yes/No/Cancel. The prompt names the goods with their quantity and the origin, using TransferObjectText and TransferOriginText, and FormatText on the ResTable text. The title comes from ResTable entry 32, which I name kResQuestionTitle as the research and soldier tabs do. Cancel aborts, Yes puts the goods back, and No drops them as before. RemoveTransfer gains a putBack parameter, so its other callers still need a look. I also look up the transfer first and return if it is missing, since the question needs its fields.

For selection, TDelClick currently forces row 0 before TransfersChanged triggers a refill. I'll drop that and let ShowData keep the current row number, which now holds the next transfer. ShowData's existing fallback takes row 0 when the index is out of range. I'll replace it with std::clamp(current, 0, last), so removing the final row selects the new last row, and an empty list sets a null current item rather than asking for row 0. A negative current also clamps to 0, which matches the old behaviour.

For protected transfers, EnableButtons already computes editable from IsProtectedTransfer. I'll add a word-wrapped label under the buttons that shows the ResTable hint text only when the current transfer is protected, and put the same text as a tooltip on remove and change (an empty tooltip otherwise). The change button also gets MarkViewOnly, because its panel can show a record of a slot that is only being viewed, like the research and alien buttons.

Tests should cover these cases. Add then cancel leaves the count and the Modified flag unchanged, and cancelling an edit of an existing transfer removes nothing. Removing the last row selects the new last row, and removing a middle row keeps its index. Removing an item transfer asks the question, and Cancel keeps the transfer. A protected transfer shows the hint and disables remove and change, and a normal one hides the hint.